When the database server is stopped or unreachable, opening the notes report freezes the whole window. The report header still has to look up the latest release version and the company name, and nothing can be done until those lookups give up. The header lookups should behave like the report's row loading: a visible wait the user can cancel, not a frozen application.

TrazUltimaVersao and TrazEmpresa each build a query with CriaQuery, set the SQL, call Open and read one column, returning an empty string on Eof. That Open is a plain blocking call on the calling thread. If the server is down, it hangs the UI. The report body does not have this problem, because its rows come through LeLinhas from consultarel.h with a TConsultaRel. That path probably shows a wait with a Cancelar button. So the header is the only part that still freezes.

I'll add a small static helper, primeiroValor. It takes the SQL and a column name, wraps the SQL in a TConsultaRel with no parameters, calls LeLinhas, and returns the named column of the first row, or an empty QString when the result has no rows. This keeps the empty-string fallback the old Eof check gave. I'm not adding a separate async mechanism just for these two scalars. Reusing LeLinhas gives them the same wait-and-cancel behaviour as the rows, and both functions become one-liners.

I still need to check what LeLinhas returns on cancel. If it returns an empty list, the header just shows blanks, which is acceptable. A test should pin down three things: an empty table gives an empty string, a populated table gives the first row's value, and a cancelled load also gives an empty string.